The interval-list generator tool does its own cents and ratio arithmetic with inline log2/exp2 formulas. It also reports write failures through an out-parameter error string, which IntervalListFile::write no longer provides. Make the tool build again against the reworked write call, which now returns a result object. Route its cents conversions through the project's shared pitch conversions, so the generated lists agree with what the reader checks and what the Scala export uses.

Right now the tool's `cents` helper computes 1200·log2(ratio) and `ratioOf` computes exp2(cents/1200), each by hand. The `tempered` lambda builds equal-tempered steps as exp2(k/12). Elsewhere the same formulas are being gathered into the pitch module. The interval list reader now takes a fraction's size from `pitch::centsOfRatio` when it compares it against the stored cent value within `kMaxMismatch`. If the generator keeps its own copy, the two could drift apart. So I keep `cents` and `ratioOf` as thin wrappers over `pitch::centsOfRatio` and `pitch::ratioOfCents`, which leaves their callers untouched. I write the tempered step as `ratioOfCents(100.0 * k)`, which is the same quantity as 2^(k/12) stated in cents. Getting rid of the wrappers entirely would touch many more lines for no gain.

The other change is forced. `IntervalListFile::write` now returns `FileResult<>` and has no `QString *error` parameter, because it hands off to `SafeFile::writeFile` and reports a failed serialisation as `NotWritten`. In `write` I drop the local error string and test the result's boolean. On failure I print `reason()` to stderr next to the path, then return false as before. The tool needs to include the pitch header. A useful check is to regenerate the lists and read each one back with `IntervalListFile::read`, confirming that no fraction is rejected for mismatch and that a write to an unwritable folder still prints a reason.